Some of the editor's lookup tables (the point kind, weapon, path action, human type and small object name lists, and the dialog's label swap table) are named in the same capitalised style as constants and enumerators such as Weapon or NoPane. A reader cannot tell a data table from a constant at a glance. The tables should follow the naming style used for ordinary variables, with behaviour unchanged.

In drawNames, nameLine is called with the kind name table when kind is between 1 and 19. It is also called with a detail table chosen by a switch on kind, and RandomWeapon draws the weapon table twice, for the second and third parameters. These tables are capitalised exactly like the case labels beside them, which makes the switch hard to read. I will rename the tables where they are declared to the variable style. Every use then has to follow: this drawing code, the NamedParams array that holds pointers to the same tables, and MissionDialog, which reads the label swap table in its constructor and in switchLanguage. I prefer a plain rename over keeping the old names as aliases, because aliases would leave two spellings for one table. The table contents, the order of NamedParams and the drawing positions stay the same.

The edit tests now wrap NoPane, MenuMovePoint, SlotSelected, SlotUsed and MenuNone in int32_t{...} before comparing them inside pairs and tuples. This is probably because the type of those constants changes as part of the same cleanup, so I need to check that their declarations and the state fields they are compared with still agree. Any other use of the old table names will fail to compile, so the build itself confirms the rename is complete. The existing tests should still pass without any change to their expected values.